Live acquisition still runs as a blocking call: each poll waits for its reply inside a nested wait loop, and a shared abort flag is used to cut waits short when an action takes the link or the graph is paused. That flag can be left set and end a later exchange, and time spent while an action holds the link is counted as a typical interval. Polling, the graph reset on open and Clear All Graphs should run as asynchronous steps with no shared abort state. After any failed exchange or link hold, the next point should record the real time elapsed. The acquisition tests must reflect this.

Today `GetMoreData`, `InitGraphTab` and `Acquisition::GetDataPoint` return plain values and finish before they return. The wait for a reply sits in the transport and is cut short through `AbortWait`. `tmrGetMore_Timer` clears that flag whenever the graph is paused, and the tests check that a stale flag never ends the next exchange. `InitGraphTab` takes a `LinkLease` itself and runs from the `linkOpened` handler. All of that holds together only while everything is synchronous, and the abort flag is shared state that can leak from one action into the next exchange.

The controller side is moving to coroutines. `GetMoreData` and `InitGraphTab` return `Task<>`. The timer keeps the running cycle in `cycle_` and starts a new one only when that cycle is done. A cycle claims the link through `pollBegin` and gives it back in a scope guard, so the link returns however the cycle ends. `LinkControl::linkTaken` sets `Live.CommGap`, so the point after an action takes the real time elapsed instead of a typical interval, however long the action lasted. The graph reset becomes an open step that runs under the open's hold. I prefer this to keeping the abort flag and setting it in more places. With awaitable exchanges there is nothing to interrupt: a cycle that cannot get the link simply does not start.

Nearly every test in this file calls these entry points directly. Each call has to be driven to completion, so I wrap them in `finish(...)` from the new `Finish.h`. I replace direct `tmrGetMore_Timer()` calls with a `tick(ctl)` helper, which probably fires the handler and then completes the cycle it started. `ClearScreen_Click` now seems to run its confirmation and reset as a queued procedure, so each call is followed by `settle(f.procedures)` before the assertions. The nested call in `ACycleNeverStartsWhileAnotherWaits` and the re-entrant tick in `LogsOnlyPointsStoredByTheCycle` also go through `finish`. They must still come back empty-handed: the inner `GetDataPoint` returns false, and the logger gains only one line.

One rule changes. A single failed exchange used to be silent in both respects: no error label and no `CommGap`. Now it still shows no error, but `CommGap` is set, so the next point is stamped with the real elapsed time. In `TenMinuteTickJumpCountsAsOneTypicalInterval`, the "one failure" row therefore expects `-1` (the clock difference) instead of 1300, the same as the rows after a comm failure and after a pause. The other rows are unchanged: the backwards jump, the measured and implausible intervals.

All the `AbortWait` assertions go. I rename the pause test to `PauseStopsTheCycles`. It still has to show four things: a tick while paused stores nothing, pausing sets `CommGap`, un-pausing resumes, and a late tick from a stopped timer runs no cycle. In the paused-timer test, the Update Sensor Info lease is now taken through `finish(f.link.take())`. That action must still not restart the timer, and un-pausing must still start it at once with interval 1 and take a clean point with `FailCount` zero.

The identification refresh test keeps its purpose without the flag. A refresh due during a cycle sends `Cmd::SerialNumbers` within that cycle, and the next cycle stores point 2 with no failures. Elsewhere, the page, statistics and data-graph tests need the same `finish` wrapping around their calls. I should also check that the transport tests no longer rely on `ReplyBuffer` or `AbortWait`.